The empty state, shown when no Android phone is connected, builds its three numbered connection steps with its own private element tree. That tree is nearly a copy of the shared step widget in the ui layer. The only real difference is a slightly larger number badge. Because of this, any change to how steps look has to be made in two places, and the two copies can quietly drift apart. The empty state should reuse the shared step widget and still keep its larger badge.

Right now the empty-state file defines an `EmptyStep` record with a string `number`. It also has a local `empty_step` function that builds a row: a round badge of 24 px holding the number, then a column with the title at 0.875 rem in the main text colour and a muted detail line. `ui::step` does much the same thing for other screens but takes an `unsigned` number and fixes its badge at 22 px. The badge size is the only difference I can point to for certain. The rest of `ui::step`'s body still needs a check before I drop the local copy.

My plan is to give `ui::step` a trailing `float badge` parameter that defaults to 22. Existing callers keep their look unchanged, and the empty state passes 24. Then I can delete `empty_step` and switch `EmptyStep::number` to `unsigned`, so the table holds 1, 2, 3 as numbers and goes straight into `ui::step`. I could instead make a second variant or let the empty state accept 22 px. The first adds surface area for one pixel size. The second is a visible change that nobody asked for. Using a default argument keeps every other call site as it is.

A few things still need a look. `ui::step` must turn the number into text the same way the local code showed "1", "2", "3". Its title and detail styling should match what the empty state rendered before. Any other callers should still compile against the new signature. A test or screenshot check should confirm that the empty state still shows three steps in order with 24 px badges, and that the other screens still get 22 px badges.